The demo's timeline has no background layer. Every scene is drawn over an empty ground, so the frame looks bare between and behind the effects. We want a field of drifting figure sprites (pipe, star, pot, giraffe) behind everything for the whole show.

Right now `Demo::show_timeline()` opens with RudidediroRuvozir from 0 to 80, and RastaBars, Smokin and the rest follow with their own windows. Nothing covers the whole run as a backdrop. The new sprite field scene is built elsewhere: its figure pictures come from the picture generator, and `random_between` moves out of the balls code into a shared random helper so the field can use it too. Here I only include `scene_rastafield.h` and add `make<RastaField>` from 0 to 256. I put it first in the list, which probably makes it draw under the later entries. I am inferring that from list order, so I still need to check how the timeline orders scenes that overlap.

I add it as a timeline entry and do not draw it inside each scene. That keeps the scenes independent and lets the field run without a break across their seams. The end value 256 should match the show's length, and that needs a check. A test should confirm that the field is active at the first and last beats and that it is drawn underneath the others.